Raw file descriptors are closed by hand across the codebase. This happens in the menu query lock, the single-instance lock, shared memory setup, the authority helpers and archive extraction. Each early return or throw has to remember its own `::close`, and some paths get it wrong or leak the descriptor. I want descriptor lifetime handled the same way everywhere, so closing is automatic and can't be forgotten.

In this file, TQueryLock opens menu.lock next to the socket path. It then spins on a non-blocking `flock` until the deadline. Today it keeps the descriptor in a plain `int fd_`. On failure it manually closes and resets it to -1, and a hand-written destructor closes it if it is non-negative. That pattern is duplicated elsewhere, with ad hoc closers like the `TCloser` struct in archive extraction. A shared owning wrapper in Platform/Fd.h is cleaner than another local RAII helper, because every site can use it.

Here `fd_` becomes a `Platform::TFd`. The open result goes through `Reset`, and `Valid()` replaces the `< 0` test. `Get()` is what gets passed to `flock`, and the failure path does a plain `Reset()`. The explicit destructor goes, since the member closes itself. Behaviour stays the same: an open failure still returns quietly, because the socket's checks decide. A timeout or an unexpected errno still drops the lock.

With a member that owns a resource, the class probably ends up move-only or non-copyable through TFd. I still need to check that this is fine wherever TQueryLock is used. A test should show the lock is released when the object goes out of scope, and that a second holder times out.